At least two hostile-input test files each carry their own copy of the sanitizer-build detection and of the channel control text used for their cases. The copies can drift apart. Each test should use one shared definition of both, so the hostile-case tests stay consistent.

This test file sets its own kSanitized flag through a preprocessor chain: __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) when __has_feature exists, and false otherwise. It also holds a kChannel string with the channel's control, leaving out the task letters and the iteration count. At least one other hostile-run test file has the same two definitions word for word. If one copy gets fixed and the other does not, for example by teaching one a new sanitizer, the two suites disagree without anyone noticing.

I'll move both definitions into a support header, support/hostile_cases.h, inside the test namespace. Each file then includes it and pulls the names in with using-declarations, next to the existing using test::ScratchDir. Those declarations keep every use site unchanged. kChannel is a const std::string at namespace scope in a header, so it probably needs to be inline to avoid one copy per translation unit. kHangSeconds stays local to this file. Tests should build and behave exactly as before, in both the plain and the sanitizer build.